When class names passed to the names command contain characters the host code page cannot represent, the command warns about them. But it then converts only the lossy host-encoded form, so the report loses the name the user actually typed. The mapped entries should still show the original model name and package and mark the class as lost in the host code page, so users can see what was meant.

Right now namesCommand builds a parallel hostArguments vector by calling encoding::utf8ToHostExactly on each positional argument. Any argument that fails exact conversion goes into outside for the warning. The loop then calls classFromArgument on the host strings only. So for an argument outside the host code page, what reaches PluginSession::convertClass is just the degraded host text, and nothing marks the class as lossy. A later explainer or reporter has no way to show the user's real spelling.

I'll build a ModelClass per argument in one pass. I parse the host string as before, and when conversion isn't exact I also parse the original UTF-8 argument. Its name and package go into modelName and modelPackage, and lostInHostCodePage is set. Parsing both strings with classFromArgument keeps the package/name split consistent. The ModelClass fields and how convertClass uses them probably need a look elsewhere. The warning call is unchanged. A test should pass one non-representable name and assert the mapped entry keeps the original name and package and has the lost flag set, while a plain ASCII name has the flag unset.